Under g++ 12 the build breaks or misbehaves wherever a class temporary with a destructor, such as a Bytes buffer built inline, is passed straight into a coroutine call inside a co_await expression. The connection tests do this when they send data through a channel or session. These tests, and the other places that do the same, should build and run correctly under g++ 12 without changing what they check, so the suite stays usable on that compiler.

In the connection tests, three coroutine bodies build the payload inline: `send_data(Bytes(20, 's'))` on a parked channel, `s.send_data(id, Bytes(25, 'b'))` inside the on_shell handler, and `c->send_data(Bytes(10, 'x'))` in the connection-end test. Each is a Bytes temporary created inside a co_await expression. g++ 12 mishandles class temporaries with destructors that live across a co_await, which is the same problem other code already works around with comments saying awaitables or arguments are made as named values first. My fix follows that pattern. I declare a `const Bytes data(...)` local in each coroutine and pass it by name, so the buffer is an ordinary local of the coroutine frame and is not a temporary in the full expression.

I could instead build the awaitable first and then co_await it, the way the enrollment code does. But the temporary would still be an argument to send_data. A named local is simpler and matches the fixes going into the server code, for example the refusal and reason locals and the reworked fail helper. The sizes and fill bytes stay the same, so the window and blocking behaviour the tests check is unchanged. The two spawned lambdas capture by reference, but the local lives in the coroutine frame, so its lifetime is fine. A good check is that these tests build and pass under g++ 12 with results identical to before.